The command-line source files don't follow the project's formatting style. Braced initializer lists are written tight, like `{"a", "b"}` and `QJsonObject{{...}}`. Wrapped call arguments are aligned under the opening parenthesis. Long assignments break after the `=` instead of before it. The rest of the codebase, and the formatter config it is checked against, puts spaces inside braces, indents continuations by a fixed amount, and starts wrapped lines with the binary operator. Bring these files into line so a formatter run makes no changes and later diffs show only real edits. Behaviour must not change.

Right now the list/search command file writes initializer lists with no inner padding. Examples are the static `names` and `modes` string lists in `parseSortKey`, `matchSizeArgument` and `RunSearch`, the option sets passed to `Cli::Parse`, and the `QJsonObject{{...}}` built in `printListing`. Wrapped arguments are aligned under the opening parenthesis. In `RunSearch`, the long `Cli::Parse` option list is aligned under the brace, and the continuation of `searcher.Set(...)` is padded to sit under its first argument. The top/players, show and db command files use the same style, and `RunPlayers` also breaks its `usage` assignment after the `=`.

I think these files were written or edited without running the formatter. The code isn't wrong, but every later touch to these files will produce formatting noise. A formatter check would also flag them. I want the output to match the existing configuration: spaces inside braces, a fixed continuation indent instead of alignment to an open bracket, breaks before binary operators, and the same column limit.

I'll run the formatter over these files rather than hand-editing them. The hand-wrapped JSON object in `printListing` looks deliberate: one key per line, with a trailing comma. I could exclude regions like that with format-off comments. The formatter keeps that layout anyway, because a trailing comma makes it break one element per line, so I only gain brace padding there. The other JSON objects, in RunTop, RunShow and RunDb, have no trailing comma, so they get bin-packed onto fewer lines. That is less tidy, but it follows the one convention and needs no exceptions. The one spot to look at is the conditional inside the `QStringList` in `RunShow`: its `:` branch keeps its alignment under the `?`. That is the formatter's own behaviour, and I'll leave it.

Edge cases are limited to things whitespace could affect. String literals such as the usage texts and error messages must stay intact, including `"unknown sort column '%1'"`. The reflowed `Cli::Parse` list in `RunSearch` must still contain all fourteen option names, in the same order, from `--player` through `--sort`. A dropped or merged literal while wrapping would silently make an option unknown.

Besides the files above, any other CLI source with the tight brace style should be formatted in the same pass so the directory stays consistent. I should probably check whether a CI formatting check or pre-commit hook is meant to enforce this. If one exists, the check itself confirms the work. The formatter configuration file should not need any edits.

For testing, nothing about behaviour should move. The existing command tests for list, search, top, players, show and db should pass unchanged. The JSON key names and the table column headers should stay the same. A formatter dry run in check mode over these files should report no differences, and that run is what should guard against the style drifting back.